The CLI subcommands init, generate and report each carry their own copy of the same output helpers: a line printer and a failure routine that prefixes "velmora-cli <command>: " and returns 1. Init and generate also duplicate the --database/--operator option declarations and the two "Created the database… / First operator…" lines. Any wording or behaviour change today has to be made three times, and the copies can drift. The user-visible behaviour should stay exactly as it is, with one shared definition behind it.

Right now initcommand has a file-local printLine that writes locally encoded text and a newline to a stream. Next to it is a fail that prints "velmora-cli init: " plus the reason to stderr and returns 1. The generate and report commands each define the same pair, differing only in the command name in the prefix. Init and generate also both declare --database with the same help text and a required --operator. After creating the file, both print the two identical "Created the database %1" and "First operator: %1 (%2)" lines.

I'll move printLine and a fail that takes the command name into a shared commandoutput unit, and call fail("init", error). The option declarations and the two created-database lines belong with askNewDatabase and createNewDatabase in newdatabase, because they describe the same NewDatabase. So I'll add addNewDatabaseOptions and printCreated there. The newdatabase header only needs a forward declaration of CLI::App, which keeps CLI11 out of its includers. I'm passing the command name as a string rather than building a fail per command so the prefix stays obviously identical to today's.

Behaviour must not change. The prefix text, the exit code 1, --operator still being required, and the help strings all have to match what they are now. The demo line in init still goes through printLine directly and keeps working. Tests should pin down the exact stderr prefix for each subcommand, that leaving out --operator is still rejected, and the stdout lines after a successful init and generate.